The unwritable-fields test does not yet cover two shapes of bad input: a top-level name that is no known field at all (such as "ab"), and a name inside additionalDataFieldTemplate that does not belong there (such as "cityName"). Both should be refused and reported by name, and the test should hold this.

test_unwritable_fields walks a table of cases. Each case gives a field name, an optional sub-field, the JSON that tries to write it, and the path the refusal should name. A fresh pavenda_fields comes from pavenda_fields_new for each case. The cases there now cover a real sub-field the template refuses (bilID), and a sub-object put under a plain field (merchantName with "01"). Nothing checks a name the library does not know, at the top level or nested. A regression could then quietly accept or drop such a key without the suite noticing.

I add two rows. The first is "ab" with a NULL sub-field, so the expected path is just "ab". The second is "cityName" under additionalDataFieldTemplate, with the dotted path "additionalDataFieldTemplate.cityName". That name probably looks like a real field, but it is not valid inside the template, so it is refused. I add rows to the existing table rather than write a new test, because the loop already checks the refusal and the path it reports. The rows should pin down that the dotted path is built for unknown nested keys just as it is for known ones.